Register-name features in the script language server fire in the wrong places. Any argument that contains a "$" anywhere is treated as a register reference, so text such as " $x" gets register hovers and definitions. Typing a "$" in the command word position also brings up register completions. Only an argument that begins with "$" should count as a register name.

Completion has a second problem. It returns a bare array, so editors keep filtering the first result and never ask again as the user types. The list should be marked incomplete so clients re-request it.

Today `RegisterNameAt` finds the first '$' anywhere in `token.text` and treats the rest of the token after it as a register name. `Completion` does the same with `slot.typed.find('$')` and offsets the replacement start by that position. So an argument like " $x" counts as a register name, and so does anything with a dollar sign in the middle. The engine reads only a leading "$" as a register reference, so the server disagrees with it. Hover and completion then offer register names inside what is really plain text. The token kind 'w' has its own case in the completion switch, and a leading "$" there should not count either.

I want one rule in both places: a register name is an argument whose text starts with "$", and never a 'w' token. In `RegisterNameAt` I keep the existing arithmetic and fix the dollar position at 0. That way the span start, the column check and the trimmed rest need no rewrite. In `Completion` the replacement start becomes `slot.start + 1`. I could keep the `find` and just reject positions other than 0, but `StartsWith` states the rule directly and matches the comment I add.

The second problem is the completion result. A bare item array tells the client the list is complete, so it filters locally and never asks again. That hurts most with register names, which come from reading the game folder. I build an object with `isIncomplete` true and an empty `items` placeholder. Every return path, including the early ones for `InText` and `slot.in_text`, returns `list.Set("items", std::move(items))`. Returning the array from some paths would give clients two shapes, so I change every return, including the one at the end.

While I'm here, every handler calls `SignaturesOf(tables_)`, which copies `tables.main.signatures` into a fresh `Signatures` on every request. I remove that helper and give `LanguageServer` a `const Signatures& signatures_` member, initialized in the constructor. Completion, Hover, Definition, References, Rename and Symbols all use it. The header needs the script outline include so `Signatures` is known. There is one thing to check. The old helper built the value from begin/end iterators, which hints that `tables.main.signatures` might be a different container type. If it is, the reference member would bind to a temporary and dangle once the constructor returns. I need to confirm the field is already a `Signatures` before relying on this.

Edge cases for the register rule. A token that is just "$" should still give an empty typed name and list every register. A "$" at the start of a 'w' token should give neither register completion nor register hover. A column before the span start still returns false. For completion, an empty or invalid position still ends in the `InText` or `in_text` early return, and those now return the list shape too. Any client code or test that indexed the result as an array needs updating to read `items`.

Tests should cover these cases. Completing after a leading "$" in an argument returns register items whose edit starts one past the dollar, wrapped in a list with `isIncomplete` true. An argument like " $x", or one with "$" mid-text, gets no register items and no register hover. A 'w' token starting with "$" falls through to command completion rather than registers. Every early-exit path also returns the list object with empty items. Hover, definition and symbols should behave exactly as before, now through the shared signatures.